In the Smart Vocal setlist window, the progress bar's fill barely contrasts with its track on the dark panel, so a full bar looks empty. Users cannot see how far a run has progressed. The fill needs to stand out clearly, and the percentage text must stay readable over it.

The window turns on the percentage display for progressBar but leaves every colour at the look-and-feel default. On this dark panel the default foreground fill is hardly lighter than the background track, so the bar gives no useful cue. The percentage text is still drawn, but the fill under it can't be told apart from the track. The fix is to override juce::ProgressBar::foregroundColourId on this one bar. Restyling the whole look-and-feel would affect other progress bars across the app.

For the colour I want the same dark green as the RUN button (0xff17653f). It fits the window's palette and stands out against the track, yet it is dark enough that the percentage text drawn on top stays readable. A bright green would probably wash the text out. It needs only this one setColour call next to setPercentageDisplay, plus a short comment explaining the choice. This is a visual change, so I'll check it by eye at 0%, part-way and 100% rather than with a test.